The end-to-end tests cannot yet check how the game copes with hostile files or a hostile start. Still missing: a check that the game stays within a memory bound while its files claim to be huge, and a check that an unreadable resource folder produces a clear one-line error. When the tests run as root, every folder is readable, so that error case never happens. The game tests also keep their own copies of the screen-comparison check and the walk through the opening slides. That walk hardcodes the slide count. New test files need to share both.

Today the test harness starts the game either in a temporary folder it owns or in a folder the caller keeps, always as the user running the test. It has no view of how much memory the running process uses. The game tests define a local `differs` that counts channel values more than 40 levels apart and flags a change above 20 of them. They also have an `enterGame` that presses "3" exactly four times to pass the slides. A new hostile-files suite needs both. So I am moving `differs` into the e2e support, and replacing `enterGame` with a `stepThroughSlides` member that presses Start once per entry in `assets::kSlides`. That way a change in the slide count cannot silently leave a test short of the game screen.

For the memory bound, I read VmHWM from `/proc/<pid>/status` rather than sampling current use. It records the peak the game has reached, and a short spike while decoding a lying image is exactly what I want caught. VmHWM is in kB, so I divide by 1024 to get megabytes. If the status file has no such line, the process is gone, so I throw instead of returning a misleading zero.

For the unreadable folder, root ignores permission bits, so the game has to run as another user. I am adding an optional user id, only on the constructor whose folder the caller keeps. In the child, `setgid` must come before `setuid`, since after dropping the uid the gid can no longer change. Both calls must come after the stdout and stderr files are reopened, so those files are still created by the test user in the work folder. The id is reused as the group id, which probably suits nobody. If either call fails, the child exits with 126, as it does for the other setup failures. The tests should pin down that the error line names the font, the folder and "Permission denied", and that the peak memory stays under the limit.